The page's "brivok" channel is read with no limit on message size, so the page can post text of any length and the desktop parses all of it. A "signin" message is passed on as the raw JSON body, which leaves the receiver to pick out and check each field itself. An "openExternal" address such as "https:///etc/passwd" is accepted even though it has no host, and a desktop handler may read it as a path. Wanted: oversized messages are dropped, sign-in requests arrive already read into plain fields, and external links must name a host.

Right now `parseBridgeMessage` calls `json::parse` on whatever text arrives and only checks that the result is a non-empty object. Nothing caps the length, so a page can make us parse megabytes. For "signin" the whole `json` body goes into `SignInRequest`, and `dispatchBridgeMessage` hands it to `openSignIn`. `AppDelegate::openSignIn` then does the field work itself: it requires string `id` and `url`, reads `title` (falling back to "Sign in") and `key` (falling back to empty), and builds `domains`, clearing the list if any element is not a string. For "openExternal" we only check that `Url::parse` succeeds and that the scheme is "https", so an address with an empty host gets through.

I'll do the parsing through the shared object parser with a byte cap, the one the settings file and the sign-in controller's login channel are moving to. I'll set a page-message limit of 1 MiB next to the message types, so all three readers share one parser instead of each calling `json::parse` and checking `is_object`. An empty object is still rejected here. For sign-in I'll parse in the bridge rather than keep passing the body. That keeps this file the one place where page JSON is read, and it takes `nlohmann::json` out of the bridge header and the `BridgeHandler` interface. A small `signIn` helper requires string `id` and `url` and returns nothing otherwise. It copies `title` and `key` when they are strings and relies on the struct defaults ("Sign in" and empty) when they are not. A `stringArray` helper returns an empty list when `domains` is missing, is not an array, or holds any non-string, which is what the delegate does today. The URL stays unchecked in the request on purpose, because the sign-in opener decides which schemes and hosts it accepts, including localhost. For openExternal I'll also require `url->host` to be non-empty and update the comment on `OpenExternalRequest`.

Other code has to follow. `BridgeHandler::openSignIn` and `AppDelegate::openSignIn` now take a `SignInRequest`, and the delegate loses its field-reading code. Any test fake that implements the handler probably needs the new signature too, so I still have to check for those.

Tests should cover these cases. A signin without a string `id` or `url` yields nothing. A missing title comes back as "Sign in". A `domains` list with one number comes back empty while `id` and `url` are kept. "https:///etc/passwd" is rejected for openExternal, while a normal https URL with a host passes. A message longer than the page limit is dropped even when it is valid JSON, and one under the limit still parses.